The settings dialog lacks a way to read another diary into this one from within it. An import that merges into the day the main window is showing must not be silently overwritten by that day's unsaved text. After an import, the calendar and attachment state should reflect what came in, the same as after a restore.

Today onSettings opens CDlgSetIni and, after exec, refreshes the calendar and attachment button only when dialog.restored() is true. Otherwise, a non-accepted result takes another branch. An import is a new path in the settings dialog, and it can merge entries into the day the main window is editing. If that day has unsaved text, the next SaveCommand would write the editor's text over the imported content. So before the import writes anything, the main window has to settle its own state. The dialog cannot know about the editor, so I give it a callback through setBeforeImport. When HasUnsavedChanges is false, it returns true. Otherwise it asks with UnsavedChangesText under OkCancel and returns Ok && SaveCommand(). A cancel or a failed save stops the import. I avoid discarding silently or saving without asking, since either would surprise the user.

After exec, I treat imported() like restored(): diaryChanged plus RefreshAttachmentButton, because day folders may be new. A test should check that cancelling the prompt leaves the diary untouched, that OK saves the day before the import, and that the calendar refreshes after an import even when the dialog itself is cancelled.